The Windows-specific code sits under platform/win32 beside portable pieces such as the bitmap helpers and FatalError. Its tests and reference data sit under tests/win32, and the SDL code follows the same mixed layout. Concrete OS backends should live apart from the shared platform layer, and their tests should mirror that split. That way it is clear what is portable and what is tied to one system.

Today this test includes platform/win32/WinPictures.h and tests/win32/PictureHashes.h. It opens tests/win32/picture-hashes.txt relative to OMBREVALE_SOURCE_DIR, and its failure message names that same path. I am moving the Windows backend to backends/win32 and its tests to tests/backends/win32. WinPictures.cpp, the Windows entry point's includes, and the reference generator that writes the hash file all need to follow. The SDL reader moves to backends/sdl. The shared pieces stay in platform: FatalError, Surface and the bitmap helpers. I considered keeping platform/ and adding a backends subfolder inside it. A top-level backends directory makes the dependency direction plainer, because backends depend on platform and never the other way round.

In this test the include paths, the file path passed to std::ifstream, and the assertion text all change together, so the message keeps naming the real location. The generator's header comment documents the g++ line and the output redirect. It must name the new paths or a regenerated file lands in the wrong place. The one-byte "a.bmp" expectation is only rewrapped, and the FatalError text it checks is unchanged. The build files, meaning the CMake source lists and include directories, probably need a look as well. The existing tests already pin the behaviour: every hash must still compare, and the missing-file assertion catches a stale data path.